Two problems in configuration legend handling need fixing.

First, a catalogue entry with an absurd core width (2^31 − 1) keeps the legend reader busy for minutes. Widths above the 32 bits a word holds, or below zero, should be bounded.

Second, catalogue authors need a way to write a named bit whose erased default is 0, marked with a leading lower-case "z" (as in "[zXINST]"). The configuration grid should show that name without the marker.

In `ParseLegend` the inner loop runs from `CoreWidth - 1` down to 0 with no bound. A width of 2^31 − 1 from the catalogue walks the legend billions of times per word. I'll clamp the width to 0 to 32 when the record is applied, since a word is held in 32 bits and the widest real core is 14. I'll clamp again inside the loop for records set up by hand. A negative width then yields no tokens per word, and a width of 40 consumes 32 tokens per word rather than 40, so the existing legend test's word count changes.

Today every token that is neither empty nor "[x]" sets its bit to 1 in `Config`. I'll treat a named token whose first name character is 'z' as a user bit that defaults to 0. It stays out of the zero mask, so it is not forced low after a load. An upper-case "Z" is not the marker. A "[zCP]" must not count as a code-protect token. The grid label needs to strip "p", "c" and now "z" from the name. I'll add one shared helper for that and point the label test at it. Tests should pin every mask for a mixed legend and the clamped widths.